When the short-circuit power factor (cos φk) is not above the no-load power factor (cos φ0), the refusal today is the generic "Chybné zadání účiníku nakrátko." It should state both computed values and how they must relate, so the user can see which reading is off. The refusal should still point at the Pk reading.

Right now the acceptance check that compares cos φk with cos φ0 refuses with a fixed sentence and names Reading::Pk. The user never sees the two factors that were derived from their readings, so they cannot tell how far off they are. Other refusals in the same table already state values and a limit, such as the range message with "+Inf A" and "1 až 1000 A". This one should match that style: "cos φk 0,09 musí být větší než cos φ0 0,14." The values use a decimal comma and two decimals, so I probably need the same number formatting the other messages use. The values are probably rounded, so the check still needs a look where two rounded values print the same.

The refusal order and the reading it names stay the same; only the text changes. In the test for the fixed refusal order, the case with pk "300" and r1 "0,1" should expect this exact string, which pins both the formatting and which value comes first.